The same "file in use" question is coded three times: before files are written, before an update is undone, and for the settings file at the start of a run. Each copy names the held file and offers 再試行 / キャンセル, but each is written a little differently, so a fix to one can easily miss the others. I want a single behaviour for all three places: ask until every file is free, re-check the whole list after each retry, and log the files that are in use where a log exists. The size-of-a-file helper is also duplicated and should exist only once.

Today CheckBeforeWriting walks the archive's files and calls IsInUse on each one. When a file is held it notes it in the journal and asks with MB_RETRYCANCEL. After 再試行 it sets the index to size_t(-1) so the loop starts again from the first file, because a file freed earlier may be held again by now. UndoUpdate has the same loop over FilesToUndo and writes to its UpdateLog. Run has a while loop on the settings file alone, and that loop passes FILE_SHARE_READ | FILE_SHARE_WRITE as the sharing to ask for. Only the logging, the sharing mode and what happens on cancel differ between the three.

I'll move the loop into a single function that takes the paths, the prompt, an optional UpdateLog pointer and the sharing mode, which defaults to 0 like IsInUse. It returns false when the user cancels. Each caller then keeps its own reaction to a cancel: StepFailed with FileInUse, finish(...) with kRunBack, or Tell plus Finish. A callback or a template over the cleanup would just spread the control flow around. CheckBeforeWriting needs a list of CString names, and it needs the journal's log through journal.Log() in place of journal.Note. I still need to check that both write the same line. Run passes nullptr, since it did not log before. FileSize moves into the shared win32 files unit, replacing the copy here and the one in the log code's anonymous namespace. I have to confirm nothing else still depends on the declaration in this header.

Tests should check five things. A list where no file is in use returns true and never asks. Cancel returns false at once. After a retry, a file earlier in the list is checked again. The sharing value reaches IsInUse. An empty list returns true.